The strip chart in the main window misplaces traces when its channels are fed at different rates. While only ReportIMU arrives, and later when ReportIMU and ReportMotion arrive together, the sparse traces should line up in time with the dense ones, and the newest point of every channel should sit at the right edge while the chart follows. Dense views also draw columns by point count, so a change in feed rate bends the picture. The Clock axis should take real timestamps in milliseconds since the epoch and label them in local time of day.

Today the header says a Clock axis takes x as seconds since a local midnight, and the frame builds its ticks with clockTicks and labels them through a small timeLabel helper that calls clockText. The two-argument addPoint places a point at the channel's own count times the sample interval. The three-argument one takes an x but only promises that x never runs backwards. Nothing describes channels that are fed together on some ticks and apart on others. If the window feeds the motion channels only when their report comes in, the per-channel positions drift apart, and only a shared tick time keeps them aligned. Seconds since midnight also wrap at midnight, and they carry no date.

I am making the contract explicit. Every channel of a tick gets that tick's time as x. Clock mode takes milliseconds since 1970 UTC and shows the local time of day, so the time span is set in milliseconds as well. The clock labels come from a LocalClockAxis built over the visible range and stored in Frame. That way ticks and labels come from one object, and the free timeLabel helper can go. I considered keeping seconds and only converting to local time when labelling. Milliseconds since the epoch is what a real clock hands over, so the window can pass its timestamps straight in. For a point whose x is earlier than the channel's last one, I document that it is treated as the last x. That is the edge case a late or reordered frame produces, and it keeps each series monotonic for the pyramid lookups.

Dense drawing needs the same care. drawDense currently walks columns by a share of the point count. Once one stretch of history has ten times the density of another, a step in the data lands at the wrong place. Each column must instead cover its own time slice. As a search hint I will start from the average points per column, because ticks arrive at a nearly steady rate, and then find the true column boundary by x.

The legend layout moves into a separate legend module that takes the item widths, the available width and the gap, and returns a LegendLayout that carries the row count. The chart gets a legendLayout and a legendRowHeight, replacing legendHeight. Plot positions then no longer depend on ad hoc arithmetic. A public legendRect lets tests locate the legend the way they already locate plotRect. The frame computes the legend width once and uses it for both the layout and the rectangle.

Tests should pin down several things. Six channels with three fed on every tick and three on every fifth tick from tick 500 share x values. The follow range ends at the last tick. The newest point of every channel maps to plotRect().right() + 1. An earlier x is clamped to the last one. A 100/s then 10/s history with a step at 30 s draws the step at 75% of the width rather than 91%. A window-level test should cover ReportIMU followed by ReportIMU plus ReportMotion, using virtual local time.